The main window has no live monitoring yet. GO on the transfer bar does nothing, and the display panel, the big colour and group displays and the signal graph never show frames from the sensor. Teaching only takes what the last good frame left behind. The window should run the live loop itself and keep the displays and graphs up to date. Teaching should take the values the operator actually sees on screen. Closing the window while the loop runs must end the program cleanly once the loop has finished, not halfway through a wait.

Today MainWindow takes part in exactly one host protocol, ConnectionHost. Nothing in it owns a live loop. Its Close case in CBF_MAINP clears RunFlag, stores the panel settings and emits programEndRequested straight away. GetPanelValues, sendParametersToSensor and getParametersFromSensor are plain members. The window keeps the data panel, the big displays and a signal graph panel, but nothing drives them with frames. TransferBar's goRequested has no receiver here.

I want to put the loop in its own object, a LiveMonitor, and not grow MainWindow further. The monitor needs a few things from the window: a way to bring the display panel forward, the selected teach row, and the chance to read the panels and run SEND and GET around the loop. So I'm adding a second private interface, LiveHost, next to ConnectionHost. GetPanelValues and the two sensor transfers become overrides of it. showDisplayPanelForLive and selectedTeachRow are new overrides. This keeps the monitor depending on a narrow interface and not on the whole window. I build the monitor in buildWindow once the dimmer and every display exist. It gets the session, the dimmer, the window as host and the display set, with the window as its Qt parent. It is kept as a raw pointer, live_, because Qt parenting owns it. Teach operations and the screenshot tooling need to reach it and the signal graph panel, so accessors for both go on the window.

The tricky case is closing during GO. If Close emits programEndRequested while the GO callback sits in a nested wait, tearing down the event loops under it would leave that wait unable to finish. So Close still clears RunFlag and stores the settings. If the monitor reports isRunning, it only sets a new endAfterLoop_ flag. A handler on loopEnded then emits programEndRequested when that flag is set. The loop sees the cleared RunFlag, finishes the frame in flight and returns, and only then does the program end. The header comment on CBF_MAINP should say this. Otherwise it suggests Close always ends the program at once.

Wiring belongs in connectPanels. GO goes to CBF_ButtonGo. The data panel's big colour and big group requests open those panels. The recorder's show-graph request switches to GRAPHP, and closing the graph goes back to DATAP. Committing a teach row number redraws that row's intensity band from the table as shown. A table reset clears the teach figures. After a teach, the graphs are reinitialised. refreshPanelsFromWorkingSet should also redraw the graphs, and its comment needs updating to match. readDisplayedValues should copy the X, Y, Int and colour words back from the data panel's value displays, so a teach takes exactly what is on screen whether the loop runs or not.

I also need to check that the monitor's destruction order against the other unique_ptr members is harmless. It is a QObject child, so it goes away with the window.

Tests should pin down a few things. Close while the loop is idle ends the program immediately. Close during GO sets no immediate end, and the end follows exactly once after loopEnded. A loopEnded without a prior Close ends nothing. A teach right after a stop uses the displayed values. For screenshots, a scripted run can teach demo colours into the sensor RAM and run GO for a fixed number of frames, advancing the simulated clock on each frameShown and stopping via CBF_ButtonStop.